The history store can only add records one at a time, and each one is written in its own transaction. When several records need to be kept together, a failure partway through leaves some of them stored and others not. It also pays the cost of a separate write transaction for every record. I want a way to add a whole batch of records that is all or none. Either every record is kept and gets its id, or nothing is kept and the reason comes back. Adding a single record must keep working exactly as it does now.

Today `HistoryStore::Append` opens a `WriteTransaction` and prepares the 23-column INSERT. It binds the fields of one `Record`, steps once and reads `sqlite3_last_insert_rowid`. It assigns `r.id` only after `Commit` succeeds. If the step fails it returns early with "cannot add the record" and never commits. The header comment promises "one transaction and sets its id". Nothing lets a caller group several records under one transaction. Calling `Append` in a loop would commit each record on its own, so a failure in the middle leaves a partial batch behind. Probably whatever needs to store several records at once, such as a sync or import path, can't accept that.

So I'm adding `AppendAll(std::vector<Record>&)`. It holds one transaction around a loop over the records and reuses the single prepared statement. Before binding each record it calls `sqlite3_reset`. All 23 parameters are rebound every time, so no stale value carries over from the previous row. I still need to confirm that `BindOptional` binds NULL for an empty optional rather than skipping the bind, because a skipped bind would keep the last record's value. Each rowid goes into a local `ids` vector. The ids are written back into `records` only after `Commit` returns empty. On any failure the caller's records keep their old ids, which matches how `Append` leaves `r.id` untouched today.

I considered keeping `Append` as it is and duplicating the bind block, but two copies of a 23-parameter bind list would drift apart. Instead, `Append` now wraps its record in a one-element vector, calls `AppendAll`, and copies `one[0].id` back on success. That costs two copies of the record, which is negligible, and the binding logic lives in one place. I rename the parameter to `record` to match the header declaration.

A few edge cases need care. An empty vector opens a transaction, steps nothing and commits, returning "" with no ids. That is harmless, though it is still a write transaction. On a mid-batch failure I return from inside the loop without committing. The all-or-none promise depends on `WriteTransaction` rolling back when it is destroyed uncommitted, and I should confirm that. I call `Message(db_, ...)` right after the failing step and before any reset, so the error text still reflects that step. `sqlite3_last_insert_rowid` is read immediately after each step, before anything else can change it.

Tests should cover three cases. Appending three records gives three distinct ids in input order, and a query returns all of them. A batch whose second record fails stores none of the records, leaves every id unchanged and returns a non-empty message. Single-record `Append` still sets the id and round-trips the fields as before. An optional-field case is worth adding: a record with `serial` set followed by one without must store NULL for the second.